The check that decides whether a coarse start will pay estimates how far the zero start is from the solution. It does this from the single pixel under each seed and the spacing of that seed's nearest neighbours. Both are point samples, so the estimate is noisy and can misjudge problems near the threshold. The nearest-neighbour search also makes the check needlessly expensive at a million seeds. I want an estimate that is cheap and robust and that still separates the two cases. Grid seeds over uneven densities should count as far from the start. Seeds drawn from the density itself should count as near it.

Today `start_spread` works seed by seed. It maps each seed position into pixel coordinates through the inverse of the image axes and clamps the result to the grid. It reads the one pixel there and takes the squared distance to the 16th nearest seed from `Buckets::nearest`, divided by 16, as the seed's area. The log of pixel times area over target gives that seed's log share. The function then returns the fraction of seeds whose log share lies more than log 2 from the median. The search runs on the pool over every seed.

Both ingredients are noisy. A single pixel under a seed says little about the mass its cell will hold. The area of a 16-neighbour disc fluctuates a lot for randomly placed seeds. So seeds drawn from the density, which should sit near the zero start, still scatter across the factor-of-two band, and the 0.1 threshold has to absorb that noise. The per-seed k-nearest query is also the costly part of a check that is meant only to gate a decision.

I can aggregate instead. I split the box into squares sized to hold about 16 seeds on average: the side is the square root of the box area times 16 over n, with each axis clamped to between 1 and 4096 bins. I sum pixel mass into squares by pixel centre, weighting each pixel by the absolute determinant of the axes. I also sum each square's targets and count its seeds. Each square that has seeds gives a ratio of mass to targets. I take the median over those squares and return the share of seeds, weighted by each square's count, whose ratio lies outside half to twice the median. Summing over a square averages away both the point-sampling noise and the spacing noise. The work is one pass over the pixels and one over the seeds, with no neighbour search. I considered keeping per-seed estimates and smoothing them over more neighbours. That would only make the costly query larger.

There are several edge cases. A box with non-positive or non-finite extent returns 0. Seeds or pixel centres outside the box get no bin and are skipped. A square with seeds but no pixel centres has ratio 0. It counts as off unless the median is also 0. A zero image area gives all-zero ratios, so nothing counts as off and the result is 0. That matches the old early return for a zero determinant. A square whose targets sum to zero gives an infinite or NaN ratio. I write the test as a negated "within the band" check so that NaN counts as off rather than slipping through. If no square has seeds, the function returns 0. Pixels coarser than the squares will leave some squares empty, which probably inflates the share. I should keep that in mind.

`spread_neighbours` gives way to a per-bin seed count, and the constant's comment must describe the binned estimate. The comment on `coarse_start_pays` in the header has to match. It should also state the measured separation for this estimator, since grid and density-drawn shares will differ from the old ones, and the cost at a million seeds. Once this function no longer needs `Buckets`, I need to check whether anything else in the file still uses it before dropping the include.

Tests should pin down several things. Seeds on grids over non-uniform densities come out well above 0.1. Seeds sampled from the density come out well below it. A uniform image with uniform seeds and equal targets gives 0. A degenerate box gives 0. A square with zero targets counts as off rather than producing NaN trouble.